Since a missing settings file now means the machine's defaults, including TimeZone=system, a command-line run that asks for a fixed offset with --set "TimeDifference=- 5:00" can still get the machine's zone, so the offset is quietly ignored. A time difference given on the command line should be the clock of that run, unless a TimeZone is given as well. Settings can also now come from the current directory or the desktop config folder, so users cannot tell which file a command read. With --verbose, the command should print which settings file it used, or that it used none.

LoadCommandSettings builds the command's settings. It loads the start-up settings, or skips geoplait.ini under --no-ini, and runs an overlay that applies the mode's output rule, then --ini, then each --set line. It then calls PadIncludeTimes and applies the current-only parts of the --set lines. Because the start-up load can now fill in machine defaults, the baseline may carry TimeZone=system. That zone overrides TimeDifference, so a user's --set TimeDifference has no effect unless they also clear the zone, which nobody would guess to do.

For the clock, I want one rule inside the overlay. If the --set lines give TimeDifference and do not give TimeZone, I clear loaded.baseline.TimeZone. An empty zone already means a fixed TimeDifference all year, so no new setting is needed. The step goes after the --set loop and before PadIncludeTimes, on the baseline, so it is in place before the baseline is applied to the current settings. I considered clearing the zone whenever TimeDifference changes value, but that would also catch a TimeDifference that came from --ini or the file. Only an explicit command-line request should win here. A file that holds both keys keeps its zone. To find the keys I add a small helper, SetsKey. It matches a line that starts with the key name followed directly by '='. That match is exact, and the help says --set takes a key in any case, so I still need to check how ApplyCommandLineSetting treats case and make the two agree.

For --verbose, LoadCommandSettings takes an err stream, and the three callers in RunCli pass err: the --write-ini path, the batch path and the single run. Writing to err keeps the line off standard output, which matters when the conversion writes to stdout. There are three outcomes. Under --no-ini it prints "none (--no-ini)". If the file at SettingsFilePath(settings, kSettingsFileName) is a regular file, it prints the file's name. Otherwise it prints that the machine's defaults were used and names the file a save would write. If is_regular_file fails, the error code is swallowed and the file counts as absent.

The name is chosen so the output reads the same on every machine. When ownSettingsDir is false it is "geoplait.ini of the current directory". Otherwise it is "$XDG_CONFIG_HOME/geoplait/geoplait.ini" if XDG_CONFIG_HOME is set and absolute, or "~/.config/geoplait/geoplait.ini" if not. Printing the expanded path would have been simpler, but it would differ by user and home directory, and tests could not compare it. The choice between the XDG and ~/.config forms should match the rule SettingsDirectory follows, where a relative XDG_CONFIG_HOME is ignored. I check the first character for '/' to mirror that.

Other parts already move with this. The help's Settings section describes where the settings file lives and the TimeDifference-without-TimeZone rule. The Output section says --verbose names the settings file. The settings-file code validates TimeZone and creates the desktop folder on the first save. Nothing more in this file should need to change.

Tests should cover a --set TimeDifference alone over a baseline with TimeZone=system, where the zone ends up empty. With --set TimeZone given as well, the zone should be kept. A TimeDifference from --ini alone should also leave the zone as it is. For --verbose, each message needs a check: --no-ini, an existing file in the current directory, and no file, with both the XDG and ~/.config names. Without --verbose, no settings-file line should appear.